None of the programs (velctl, velconf, velmora) can report their version from the command line, and the main window caption hard-codes a version string that can drift. Users and packagers want `velctl --version` and equivalents to print the version and exit, consistently across tools.

Today velctl's main constructs a QCoreApplication right away, reads app.arguments(), and dispatches on the command name. Anything it does not recognise falls to usage(), which lists only "velctl COMMAND [options] [--config PATH]" and the command synopses. So there is no way to ask for the version, and the usage text does not offer one. The same gap exists in velconf and velmora, and the main window caption embeds a literal "v2.25(网络版)" rather than a shared source.

I want one helper in app/rules/programversion.h, printVersionIfAsked, that every main calls first with the program name and the raw argc/argv. I call it before QCoreApplication exists, so a version query needs no Qt setup, no config file and no database, and it returns 0. I prefer this to adding a "version" entry to kCommands, because a single helper keeps all three programs behaving the same way. I also add a "velctl --version" line to usage(). Tests should pin down that --version exits 0 and prints the same version text the caption now takes from TfrmAboutInfo::versionText(). They should also check that ordinary commands still run and the usage path still returns 2 as before.